The live analysis in the editor and the command-line check only respect the end-of-location marker from the compiler options; the start marker given with -s is ignored, and "#" is always assumed. Anyone whose compiler options set a different start marker gets wrong locations and false problems. The analysis should read locations with the same start and end markers the compiler is told.

Today TMainForm::readEndMarker asks editor::endMarkerInSettings for a single QString and passes it to Diagnostics::setEndMarker. acFileRunExecute does the same from the options it is about to compile with. endMarkerOf already walks the options the way txt2gam does and even steps over the value of -s, but it only records -e. So the analyser never learns the start marker. The fix belongs in that parser: it should return both markers as a qsp::SourceMarkers, defaulting to "#" and "--", with -s or -S setting the start and -e or -E setting the end. Adding a second parallel function would mean reading the options twice. I would rather have one value that analyse, Diagnostics and runCheck all carry through.

In this file the work is mostly renaming. The constructor, acSettingsExecute and acFileRunExecute switch to readMarkers and setMarkers. The fallback to the default options when splitting fails stays in markersInSettings. Diagnostics compares the whole struct before it re-analyses, so SourceMarkers needs an equality operator; that still needs a check. The tests should pin down a trailing -s without a value, which is ignored; the last -s winning; -s and -e mixed with -p; and the defaults when neither option is given.